Some factory programs could be exact duplicates of others. Two programs may set the same parameters and shape the same lanes while differing only in name, so the bank offers fewer distinct sounds than it lists. I want the factory test suite to catch such duplicates so that every factory program is a genuinely different sound.

The factory program tests already check that each program applies its record, and that applying one twice gives the same state and leaves the rest alone. Nothing checks that programs differ from one another, so a copied-and-renamed entry would go unnoticed. The test needs a definition of "same sound". Comparing only the parameter state would miss the lane ramps and the delay shaping, which probably live on the program record and not in parameters. So for each index I apply the program's parameters to a single shared ProgramHost with applyFactoryProgramParameters, take host.snapshot(), and append to it the tilt and depth of each of the six lanes plus the record's delay tilt, curve, shape, shape amount, target shape and target amount.

The enum fields are cast to float so the whole thing fits in one vector. Each signature goes into a std::set. A failed insert reports the program name, so one test run names every duplicate. Exact float equality is what I want here. Anything differing in any field counts as distinct, so the test catches only true copies.